The year-long treatment test in YearBench misreads the books at the end of the year. Today it treats every frame where the statement table shrinks as the usual fold of the ten oldest rows into the sum brought forward. The year-end close of the whole statement also shrinks the table. On that frame the test subtracts the wrong amount and adds a bogus dose total to its running sum. The test should tell the two cases apart and stop cleanly at the year's end, so it checks the real books.

Right now the loop treats any frame with c.statement_rows < rows as a fold. It subtracts oldest from before, then computes frame_doses from category_sum over MONEY_TREATMENT minus before and adds that to dose_costs. The per-frame dose check (-frame_doses equals DOSE_COST times attempts) is already skipped when rows drop. But the running dose_costs still takes in whatever the shrunken table yields. When the year closes the statement outright, the table no longer holds the frame's doses. The sum is meaningless, and subtracting oldest is wrong too.

I need a way to tell the two cases apart. A fold is the shrink that happens when rows was STATEMENT_ROWS - 1. I'm inferring that the table is full at that point and the ten oldest go. Any other shrink I take as the year-end close. For a fold I keep the old handling. For a close I set frame_doses to 0 and add the expected cost, minus DOSE_COST times (right + wrong), to dose_costs. The cures and sounds checks still count the attempts that frame. That means moving the dose_costs update below the point where right and wrong are known.

After a close the year is over, and later frames would read a fresh table against stale before and rows values. So I break out of the loop after that frame's counts are recorded. The checks after the loop on right_attempts, wrong_attempts and dose_costs then cover the whole year, including the closing frame, with no bogus statement arithmetic.